Saving an INI section keeps only the raw bytes it wrote and has to re-parse the whole file before the next save. It also checks whether each line fits the code page by round-tripping it separately. The write itself should produce the updated parsed file and report whether any character was lost.

Today `withSections` returns a plain `QByteArray`. `CIniFile` stores that in `pendingBytes` and marks the image `Pending`. `bringImageUpToDate` then parses those bytes when the next save finds the stamp unchanged. Separately, `writeSections` runs `fitsCodePage` on each line, converting each non-ASCII line with `toAnsi` and back with `fromAnsi`. So every save parses the whole file again and converts each non-ASCII line twice. I want `withSections` to return a new `IniFileImage` that it builds while copying: copied lines keep their kind with shifted offsets, rewritten header and comment lines get CR LF, and section bodies are split at LF into key lines. That lets the three-state enum collapse to a single `imageReadable` flag.

Each write now carries its body as one CR LF-terminated string rather than a `QStringList`. The caller builds that string, and every line in it must read back as a key line, because I classify body lines as keys without parsing them. For CP932, a `QStringEncoder` reports unmappable characters through `hasError`, which sets the `lossless` out-parameter. If the codec is unavailable, I fall back to `platform::toAnsi` and report nothing. Tests should check that the returned image matches a fresh parse of its own bytes, that a second save without outside changes keeps other sections intact, and that a character outside CP932 reports a lossy write.